When a journal file is cleared and written again in place, a reload of the recording keeps the old summary whenever the new file is as long as the old one or longer. Frame counts and plotted ranges then describe frames that no longer exist. A reload should notice that the file was rewritten and scan it again from the start, whatever its new length.

Today Reload stats the file, drops the samples, and restarts from scratch only when m_fileSize is below m_framesEnd. Otherwise it assumes the file only grew and continues from the last block. A journal emptied and refilled to the same size or beyond passes that check. The old block starts, levels and m_frameCount stay, so Stretches reports the old values. With X0100 rewritten as X0200 at 12 bit, that is 31 instead of 62. Size alone cannot tell growth from rewriting, so I need something the file keeps only if it really just grew. When a scan completes in ScanLoop, I plan to store in m_fingerprint the bytes at the file's start and the bytes just before m_framesEnd, up to 4096 of each and never past the complete frames. On Reload I read the same ranges again with pread and compare. If they differ, Reload takes the same rescan path as a shrunken file. Appended data leaves those bytes untouched, so plain growth still resumes cheaply. Hashing the whole file would cost a full read. A short file just uses fewer bytes, and an empty one fingerprints as empty.

The test writes 3000 frames of X0100, opens the recording and waits for the scan. It then rewrites the file as X0200 at 3000, 2000 and 4000 frames, so the new file is as long, shorter and longer. After each reload it asserts the frame count and a single stretch whose low and high are both 62. It also writes X0100 back between rounds so that every round is a real rewrite.